When I run a write command of tarnwick-cli (add, update, freshen, delete, fix, touch, or comment --set) against an archive that is not ZIP, such as a tar.gz or 7-Zip file, the tool treats it as a damaged ZIP archive. The failure message that comes back sends me looking for corruption that isn't there. These formats can only be read. The command should say plainly that the named archive is of that format and can only be read, and suggest extracting its files or adding them to a new ZIP archive. ZIP archives should behave exactly as they do now.

The writing engine only understands ZIP. Given an archive of another format, it reports an ordinary failure code, and the CLI prints the generic failure text from resultText. The reading side of the engine knows better. After EntryCount or ListArchive it exposes ReadOnlyType(), which is empty for ZIP and otherwise names the format. There is also now a shared ReadOnlyArchiveText that builds the one message for this case, using the archive's file name only. The GUI gets its own RefuseReadOnly, so the CLI should give the same answer.

I won't probe the archive before every write. Instead I check only after a write has failed, so ZIP archives pay nothing. The helper, reportedReadOnly, points the engine at c.args.archive, calls EntryCount, and, if ReadOnlyType is non-empty, prints the message and returns true. A wrapper around a command's run function applies this check. It skips ENGINE_OK, ENGINE_ARCHIVE_NOT_FOUND, kReportedFailure, and anything whose resultClass is below 2, since those are successes, warnings, or already explained. For any other result it returns kReportedFailure if the refusal printed, and otherwise the original code. I attach the wrapper by name to add, update, freshen, delete, fix and touch in addWriteCommands. Wrapping plain "comment" would make a read pay for a probe, so it is left alone. runSetComment has its own error path on LastCommentWriteResult, so there I make the same check inline before printing the failurePrefix text, again only when resultClass > 1.

Tests should check several cases. Add to a tar.gz should print the read-only text naming only the file name and exit as a reported failure. A missing archive should still give its not-found result. A genuinely corrupt ZIP should keep the old failure text, because ReadOnlyType stays empty for it. comment --set on a tar.gz should get the refusal. Plain comment and listing should be unaffected.